Some records are bound to an organisation but not to a contract or any other followed record: an inventory act, a united form. Today their rows are open to every user unless the record-access register names them. They should be seen only by the users of the organisation they belong to. The same goes for part rows of such records, and of records the register alone governs, such as a load journal's status rows. A record UUID spelt in upper case or with braces should still match the record it names, so that no access check fails for spelling alone.

Today the policy knows three kinds of rule. A contract is ruled by its organisation and group access registers. A table whose rows follow another record carries that rule through a field the metadata marks "follows", at any depth. The record-access register can also name single records. Everything else is open. `tied()` returns true only for contracts and for tables whose `tie()` finds a followed link. A part table gets the part link only when its owner is `tied()`. So a part table whose owner is governed only by the record register, a load journal for example, falls through and its status rows are open. An inventory act that holds a link to its organisation has no way to say "only that organisation's users".

I want a second mark beside "follows": a link field marked "owner". `findTie()` should accept it only when no followed link was found, and only when the field links to the same table the user-organisation mapping's "Организация" field points at. That keeps the mark from attaching to some unrelated link. I keep it as a separate `owner` member of `Tie` and do not reuse `link`. Reusing `link` would make the linked organisation look like a followed record, and every use of `link` (targets, `byUuid`, `linkCondition`) would treat it as something to resolve recursively. A record that belongs to an organisation asks a different question: is that organisation among the user's mapped organisations? So `tied()` becomes "link or owner". `condition()` must not return early when only `owner` is set, and it needs a branch that builds the organisation test. For part tables I switch the owner check from `tied()` to `hasRule()`. A part row then goes with its record whatever the record's rule is, including a record governed only by the register. The header comments for `partOwner` and `tied` have to say this.

The second problem is UUID spelling. A reminder follows a document by UUID, and the record-access register names a record by its UUID too. Comparisons in SQL are plain string comparisons, so `{ABC…}` or upper-case text never matches the stored lower-case form, and a check fails for no reason. Normalising on every comparison would mean lower/trim expressions in every condition, in both SQLite and Postgres. Instead I store one form. A static `canonicalUuid()` turns text into `QUuid`'s `WithoutBraces` form in lower case, trimmed. Text that is no UUID comes back only trimmed. `holdsRecordUuid()` says which fields hold a record's UUID: the record's own, the UUID a row follows, and the "UuidОбъекта" of the register. `writeRow` then rewrites those values before binding. `uuidLinkCondition` also compares the canonical form and now takes the table, so the followed UUID may name a record in any table with a rule.

The edge cases matter. A null or invalid value must stay null and not become an empty string. A non-UUID must not be lost, only trimmed. An "owner" field on a table that also has a "follows" field is ignored, because the followed link wins. If the mapping table is missing, no owner tie is found. An administrator still sees everything.

The write plan needs a `recordUuids` list built alongside `checkedLinks`. `writeRow` has to copy the given fields before changing them, so the caller's list stays untouched.

Tests should compare what a user reads against an oracle built from the metadata marks and stored rows. The cases to pin down: an owner-marked record visible only to its organisation's users; its part rows following it; a load journal's status rows following the register rule; a braced upper-case UUID written and then matched. Administrators should be covered as well.